Today the extraction run only accounts for messages the intruder read, either by a Bind record, a folder read by Sync, or a throttled window. Two kinds of exposure are missing. The first is messages the intruder sent from the mailbox. The second is messages that arrived while a forwarding the intruder set up was in force. Neither is scanned, and neither is counted in the reconciliation summary, so the exposure report undercounts what left the mailbox. The run should also scan the messages the intruder sent, note what is needed to judge forwarded mail, and report both counts alongside the existing ones.

Right now `ExtractionRun` builds its step from `in_.ids` alone, so the only messages scanned are the handed-off identifiers. Send records in the access log name Message-IDs that nobody handed off, and those messages are plainly exposed. I'll have the step scan the union of the handed-off ids and `sent_message_ids(*in.access_log, in.selection)`. I do this in a small helper in an anonymous namespace, since the step is built in the member initializer list where I can't run statements. `in_` is declared before `step_`, so it's already moved in when the helper reads it. The access log is optional, and without one the set is just the handed-off ids.

Forwarding is the other gap. `prepare_folders` turns on `note_subjects_` only when the mailbox has throttled windows, because otherwise nothing needs every message's headers. Forwarding presumes exposure of any message delivered during a forwarding period, so it has the same need. I'll also set the flag when `has_forwarding` is true for the selection. The reconciler matches forwarded messages by delivery time, and the report probably lists their sender and recipients, so `process_file` now carries `outcome.from` and `outcome.recipients` into `PstMessage` next to the subject. I'm assuming the parse outcome already has those fields. That needs a look, as does whether the reconciliation result exposes `sent` and `forwarded_presumed`, which the log line in `reconcile_and_report` now reads.

Tests should pin down a few things. A Send record's Message-ID that wasn't handed off still gets scanned and counted as sent. An id that is both handed off and sent is scanned once. With no access log, the scanned set is exactly the handed-off ids. A mailbox with forwarding but no throttled windows still notes headers. The summary line reports the sent and presumed-forwarded counts in that order.